Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. Every file should come out unchanged after a format pass, so that format checks stay quiet and reviews show only real changes.

In `MainCommands::buildToolBar`, the `ExportButtonAction` assignment wraps the `QAction` constructor arguments under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole `new QAction(...)` expression on one indented line. The same drift shows up elsewhere. Some lines sit past the limit, such as the `connect` call in `GeneralView`, the `m_error` ternary in `RegistryAccess::openKey` and the `dir` concatenation in `RuntimeDir::provide`. A short constructor initializer list is split across lines where the formatter keeps it on one line. I'm not hand-tuning any of this. I let the formatter decide each break, so a later run leaves the files unchanged.

The change is purely whitespace and line breaks. Strings, object names like "ExportButtonAction", tooltips and the menu wiring stay exactly as they are. The test data rows in `TestOutputWiring::commands_data` get reflowed too, but their action and caption values are the same. So the existing tests should pass untouched. What needs pinning down is that a format check over these files reports no differences.